The timetable conversion still reads the libxml2 tree held by the exchange document. That keeps the document tied to libxml2 and to the special "keep alive until process exit" handling. The exchange document should stop carrying that tree, while conversion still writes a result file identical to today's for the same input.

Today ConvertTimetable builds the ResultDocument from document.Raw(), the exchange document's own libxml2 tree, along with document.Path(), the academic year, the teacher count and a timestamp. After saving, if session.processEndsAfterJob is set, it calls document.KeepUntilProcessEnds(). That probably exists so the tree is not freed before exit. The exchange document is moving to its own tree behind Prolog(), so Raw() and the keep-alive call have to go. Rewriting ResultDocument to work from Prolog() is the proper fix, but it is larger, so I defer it.

For now I parse the file a second time from document.Path() into a separate, clearly temporary libxml2 wrapper. I also mark the helper headers it relies on as temporary. The wrapper is a local declared before result, so it outlives the final Save. Without the keep-alive call it is freed on return whether or not the process ends after the job. I still need to check what Load does on a parse failure, and whether the file can change between the two reads. A test should pin down that the result file is byte-identical to the current output for sample inputs, with processEndsAfterJob both set and unset.